The two list benchmarks, BM_InterrogazioneListaPiena and BM_SoloRiempimentoLista, each build the same offscreen QListView over a ModelloInterrogazione. Each one has its own copy of the view setup and of the hand-over-and-paint sequence. That duplication lets the two drift apart, so one might end up measuring a different paint path than the other, and adding further list benchmarks means copying the block again. I want one shared description of "the window's list" that both benchmarks use. Their measured work and reported counters should stay as they are.

Right now both benchmarks declare a QListView and a ModelloInterrogazione, then repeat the same setup steps. They attach the model, turn on uniform item sizes, resize to 800 by 600, show the view and process events once. Inside the timed loop they call modello.imposta with the lines, scrollToBottom, repaint and processEvents. The only real difference between them is where the lines come from. BM_InterrogazioneListaPiena passes modello.rilascia() into CaricaMovimentiFiltrati so the buffer is reused, and times the query. BM_SoloRiempimentoLista runs the query with timing paused.

I'll add a small struct, Lista, in the benchmark file itself. It owns the view and the model, does the setup in its constructor, and has one method, mostra. mostra takes the lines by value as RigheInterrogazione and does the imposta, scroll, repaint and processEvents sequence. I keep modello public because the first benchmark needs l.modello.rilascia() to hand the old buffer back to the engine. A free helper taking a view and a model would still leave the setup duplicated, and a fixture class would be heavier than two benchmarks need.

Member order matters here. The view is declared before the model, so the model is destroyed first while the view still points at it. That is the same order the local variables had, so behaviour on teardown does not change. In the first benchmark, rilascia() is evaluated as an argument to the engine call before mostra runs. That keeps the buffer-reuse order the old code had. Passing .righe from the temporary EsitoInterrogazione moves it into the by-value parameter, which is probably correct as long as RigheInterrogazione is movable. The picco_MB counter and the PauseTiming/ResumeTiming bracketing stay where they were.

There is nothing outside this file to change. To check the refactor, both benchmarks should still build, run with three iterations and report the same timings and picco_MB within normal noise as before.